The main text is shown one page at a time, with the parts before and after hidden, but the user cannot page through it, and any jump to a position outside the page shown (errors, halts, program end) lands at the start of the page instead of showing the right one. The text memories and the clipboard and exchange operations between the two boxes are missing. The print command and the VB call still report an unknown character. The keyboard stop keys do nothing. All of these should work as a user of the original tool expects, so long texts and stopping runs are usable.

Today the machine keeps the edited text in three pieces: TFXFront, the shown box, and TFXRear, with TxtEx at 60000 as the page size. Every place that moves the caret to an absolute position repeats the same arithmetic. ErrINI, HltTr and PgEndTr each subtract TFXFront.size() from the position and clamp a negative result to zero. A position in the rear part, or in an earlier page, is therefore never brought into view. The caret just sits at an edge of the current page. Program start and halt release call joinedText() to rebuild the whole text and leave the shown page alone.

The cause is that paging is only storage. Nothing owns the mapping between absolute positions and pages. I want one owner for it. TFXAll holds the whole main text after a reassembly, and TFXPage, TFXPageN and the shift and cut values describe the page shown. absCaret and setAbsCaret convert positions, and setAbsCaret switches pages when the target lies elsewhere. Txt32KRcCrsr reassembles and re-pages while keeping the caret, and returns false on error, so PgStTr1 and HltOfTr can stop cleanly. When HltOfTr takes the program again after an edit, it also has to resize PgByt and GrfPgByt to the new PgLen plus 101. I could keep patching each caller's subtraction, but that would still never change the page. It would also leave three copies of the same bug.

The data box gets the same treatment in a lighter form. DtTxtRear already holds a hidden tail. dataTextAll and dataTextLen give the full view, and DTxt32Rc shows a text with its tail hidden. appendDataLine currently copies the whole box just to measure it. The UI interface gets dataTextSize, which the test UI answers from its string. The line goes into the box while it fits within TxtEx, with a negative TxtEx treated as zero. Once a tail exists, every later line goes to the tail, so order is kept. I lower TxtEx to 20100. The memory, clipboard and exchange operations (MRcTxt through TxtMINI, TxtFMOpnTr and TxtFMSvTr, DtTxtExchngTxt with its cursor history) are declared here and built on these helpers. They need clipboardText on the UI, plus show and hide of the data box and focusing the main text. The test UI gets real versions of all of these but the focus so it can track state.

PrntTr and VBTr1 are stubs that call unknownChar. They move out of the data-display file into their own print code. They come with MDtRc, a dump record format, and MDtRcTr to validate it. PrntChShw, PrntJ and PrntMDt, endAfterNumber and printAtColumn come too. Hooks for the ClcDt destinations, the window layout number and the DLL version text follow the existing std::function hook style.

The stop keys become Machine methods that only set flags or end the run. haltKey sets CnclSw and, while a run is on, turns the halt into DllFrmKey or FrmKey depending on DLLSt. During a code halt it clears CnclSw and leaves things alone. stopKey clears Busy and ends the program. forcedStopKey also calls commOff and closeFiles, sets forcedStop and reports error 11. resetRunClock restarts TClc_PgSt and resets the L3 caption to "0[Sec]". Running loops notice these at their next step end.

Tests should pin down a few things. setAbsCaret to a position in a later page must show that page with the right local caret, and positions below zero must clamp. The page keys must stop at the first and last page. Data lines must stay in order once a tail is hidden. haltKey must pick FrmKey or DllFrmKey from DLLSt and must leave a code halt untouched. Text copied to the clipboard and read back must round-trip through the test UI. MDtRcTr must accept the default format and reject a malformed one.